Two benchmark sources each carry their own identical copy of a text-like data generator, used to build imploded test input. Keeping the two copies in sync is easy to get wrong. We want one shared definition that both benchmarks use, with the generated data exactly as it is now.

Right now each of the two benchmark files defines TextBlock inside its anonymous namespace. The bodies are identical: a small word table that includes a multibyte Japanese word and "\r\n", a linear congruential step starting from x = 12345, word selection from (x >> 16), and a final resize to the requested size. The shared benchutil header already supplies Num, and both files already pull it in with a using-declaration. So the natural home for the generator is that header, next to Num, marked inline so that including it from several translation units does not violate the one-definition rule.

The header then needs cstdint, cstring and vector for uint8_t, strlen and std::vector. Each benchmark drops its local copy and adds using benchutil::TextBlock, which keeps every call site unchanged. The seed, the arithmetic and the word list must stay byte-for-byte the same. Otherwise the benchmark inputs shift, and timings stop being comparable with earlier runs. A good check is that both benchmarks build and produce the same output size for a given argument.